XMLUtils still exposes a helper that copies every attribute of an element into a map, plus a lookup that returns an empty string for missing names. Nothing we need relies on them, so they should go, leaving the helper's interface leaner and easier to maintain.

AttributeMap walks an element's DOMNamedNodeMap and copies each attribute into a std::map keyed by the UTF8String name, with the UTF16String value. For a null or non-element node it returns an empty map. LookupAttribute then returns the stored value, or an empty string when the name is absent, which means a missing attribute and an attribute set to "" look the same. GetNodeAttribute already reads single attributes straight from the node and reports presence through its bool result, so the map duplicates that path in a weaker form. I am removing AttributeMap, LookupAttribute and the AttributeMapType alias rather than reworking them.

Their definitions go too, along with the AttributeMapHoldsEveryAttribute test and the empty-map check in the null/non-element test. The remaining GetNodeAttribute expectations in that test still cover the case where a target keeps its value. Before this lands I will search the project for any remaining callers, probably there are none. I also need to check whether the std::map include is still needed once the alias is gone.